When the game starts in full-screen mode, the window opens at the requested game resolution and only fills the screen if a window manager resizes it. Without one, as on a bare console or kiosk setup, it leaves part of the screen uncovered. Full screen should always cover the whole display.

Right now the window is created at width by height with SDL_WINDOW_FULLSCREEN_DESKTOP added when fullScreen is set. Growing it to the desktop size is left to the environment. Where nothing resizes the window, it stays at the game resolution and does not cover the screen. The fix is to ask SDL for the desktop display mode of display 0 when fullScreen is true, and pass that width and height to SDL_CreateWindow. I would rather set the size at creation than call SDL_SetWindowSize afterwards, because creating it at the right size is simplest and avoids a resize that could be missed.

If SDL_GetDesktopDisplayMode fails or returns a zero or negative size, I fall back to the requested dimensions. The stored width_ and height_ keep the logical game size. Other code that relies on them, such as renderer logical size or scaling, probably needs a check to confirm it still treats them as the game size and not the window size. A test should confirm that in full screen the created window matches the desktop mode, and that the windowed size is unchanged.